When a multi-threaded run uses a large potential array, the array's node-field table is built on the first field evaluation. One thread builds it while every other thread sits idle waiting. The table should be ready before the run starts, and all of the run's threads should help build it, so that start-up does not stall.

Right now `TGrid::NodeFieldTable()` fills the table inside a `call_once`, node by node on a single thread. That call happens lazily, through `BatchKindOf` and the bilinear blend, on whichever thread evaluates first, and the other threads block on the once-flag. The table's rows (j, k) are independent, so I can hand them to `WorkPool::For` with an optional pool and thread count. I'd rather do that than build on a separate prefetch thread, because the run's pool is already there. The single-thread path stays the default. I also need a header entry point, `PrepareNodeFieldTable`, that the fly loop can call for every field of every region when there is more than one thread. It should do nothing for fields that never read a table. Its condition has to match `BatchKindOf` exactly, so I'll move the three copies of the grid test into one `TableGrid` helper.

Edge cases are tables that already exist, tables keyed to other symmetries, and arrays over the point limit. `call_once`, the key check and the early return for arrays over the limit already cover these. A test should compare a table built by a three-thread pool byte for byte with a single-thread one, for the 3D, 2D and cylindrical grids.